The schematic window's menus are missing several commands. Run Configuration and the Message Log cannot be opened from its Simulate and View menus. Edit's Select All and Delete do nothing on the map. The basin model file commands and the method editors are not available from the schematic at all, because this layer does not know about those windows. The element pop-up also has entries, soil moisture summary and time series, that nothing opens.

The schematic should offer all of these the way the setup window does. A command should stay greyed whenever the program has not supplied something to open it.

Today the schematic's command dictionary registers cmdProgramWindow for a fixed set of names: SummaryTable, ViewSummaryTable, smSimManager, ViewGagedPrecip and ViewGriddedPrecip. Each is enabled only when hasProgramWindow finds an opener for its key. Opening goes through a file-local openProgramWindow that looks up the map and calls the opener with the dialog and a run name. computeRun uses the same path with "smComputeRun". Nothing covers Run Configuration or the Message Log. The Edit menu's selection commands are not registered here, so they never reach the view. The method editors and basin model file commands belong to the program above this layer, so the schematic has no means to register them.

To add the missing windows I extend the registration loop with "smRunConfiguration" and "ViewMessageLog". Their openers are installed at start-up alongside the others. The pop-up's "ViewSoilMSummary" and "ViewSoilMTSS" are opened from the view, not this file, so the lookup has to be reachable from outside. I'm turning openProgramWindow into a public static on SmViewDialog that returns whether an opener existed, with signature (command, over, run). Callers here switch to the new argument order. One thing worries me. An opener may call setProgramWindow and replace its own entry while it runs, which would destroy the std::function being invoked. So I copy it out of the map before calling it.

For the editors and basin model files, I'm not teaching this layer about those windows. I add a single static hook, setProgramCommands, which takes a function over a CommandSpace. buildCommands calls it, when one is set, after adding its own dictionary. The program then installs its own dictionaries under the schematic's names. The hook runs before runCommands_ is added, the same as the fixed dictionary. If no hook is installed, nothing is added and those commands stay greyed.

Select All and Delete are the map's own commands, so cmdViewCommand forwards them to domainView()->issueCommand. It does nothing when there is no schematic or no view. I register "SmViewSelectAll" and "SmViewDeleteElements" this way, with no enable predicate.

The Simulate menu grows by one fixed item. Compute, Run Configuration and Run Manager come first, then the separator above the run entries. So kFixedSimulateItems goes from 3 to 4, and I comment what it counts. The per-run code that trims the menu relies on this count. If it stays at 3, it would probably delete the separator or miscount the run entries. The program side also has to change. The sim manager opener should go through the shared main-window command helper, and the setup window's basin file commands move into the shared dictionary so both windows use one definition. The header comment listing the known window names needs updating too.

Tests should pin down a few things. The new commands are greyed with no opener installed and enabled once one is. openProgramWindow returns false and does nothing for an unknown name. An opener that replaces itself during the call does not crash. SmViewSelectAll reaches the view. The Simulate menu keeps its run entries below the separator after runs are added and removed. A display test can also check that a right click on a glyph shows exactly one pop-up, with its expected entries.